Many user-facing error messages in Saffin never reach the translators. The recipe index damage report, the index, store and data-folder errors, and the web fetch errors are all marked for translation. Yet they probably never show up in the translation files under a context that matches the one the program looks up, so a translated build still shows them in English. The same holds for the field names ("name", "author" and so on) placed inside the line-break error. Every one of these messages should be extractable by the usual Qt translation tools, each under a clear and stable context.

In this file and several others, an anonymous-namespace helper called tr forwards a plain const char* to QCoreApplication::translate with a fixed context, here "RecipeStore". At runtime that works. But lupdate reads the source, and a call to a free function named tr tells it nothing about the context. So these strings probably land under the wrong context or get skipped with a warning. The lookup at runtime then finds no match. The field names in RecipeStore::Impl::add are worse: they sit in a table as bare literals and reach tr through a variable, so nothing marks them at all.

I could give each unit a class with Q_DECLARE_TR_FUNCTIONS. Still, these are free functions and small helpers, and an extra class only to carry a context is clutter. I'll call QCoreApplication::translate directly, with a literal context and a literal source text at every site, because that form is what lupdate recognises. For the field-name table I'll wrap each entry in QT_TRANSLATE_NOOP with the "RecipeStore" context. The later translate call on `what` then finds an entry that was extracted. The messages in reportIndexDamage form their own group, so I'll give them the "IndexDamage" context instead of the shared "RecipeStore". The RecordIndex errors get "RecordIndex". ProgramFolders and WebFetcher keep their existing contexts. Every source text stays word for word the same, including the separate one-recipe and many-recipes strings.

Changing contexts orphans any existing .ts entries stored under the old context. Since extraction probably never worked, there are likely none, but I'll check the translation files. A test should run lupdate, or inspect its output, and confirm that each message appears under the expected context. It should also install a translator holding one "IndexDamage" entry and check that reportIndexDamage returns the translated text.